The connection/disconnection sample clears the screen by starting a shell to run `clear` before each pass and at the end. Without a terminal, that clear leaves nothing a test can see in the output. The screen should be cleared without starting any outside program, and the clear should show up in the program's output.

Today `clearScreen` calls `system("clear")` and ignores a non-zero result, because without a terminal there is nothing to clear. That costs a shell and the `clear` program on every pass. It also depends on both being present. A test that reads the output can't reliably tell whether the screen was cleared before each pass. I'd rather write the terminal's own sequence, cursor home then erase screen ("\033[H\033[2J"), straight to stdout with `fputs`. It goes through the same buffered stream as the text that follows, so the order holds. With `system` gone, `<stdlib.h>` is no longer needed here, and I drop it. I should confirm nothing else in the file uses it.

A clear that shows up in the output is now something a test can check. The program test should pin the sequence right before "FIP CONNECTION / DISCONNECTION" with "  -> 1 / 3 : In Progress..." at the start of a pass, and again before "  -> Test Passed: 3 / 3" at the end. Those checks also cover the order of the clear and the heading.